Copying a library file into the temporary folder, and emptying that folder, should hold up against entries that are not ordinary files. A symbolic link must not be followed to a file outside the library, and a FIFO must never be opened in a way that waits forever. Either should simply give no copy and leave nothing behind. File names whose bytes are not valid UTF-8 must be copied under their exact bytes, never confused with a similar-looking name, and emptying the temporary folder must remove them as well. Tests should pin all of this down.

The temporary-folder tests already check that a failed copy returns a null path and leaves nothing, for a parent reference and an empty path, and that emptying removes entries without following links. They do not cover a source that is a link or a FIFO, or names whose bytes are not UTF-8. Those are the cases where going through QString is risky. A lossy decode turns "bad\xff.txt" into the same text as a name that really contains U+FFFD, and opening a FIFO the usual way blocks.

I'll add one test where the source is a link pointing to a file outside the sources folder and another source is a FIFO. To make following the link observable, the temporary folder already holds an earlier copy under the link's name. Both calls to copyFileToTmp must answer a null string, no entry named after the pipe may appear in the temporary folder, and the outside file must still read "secret". If the FIFO were opened blocking, the test would hang instead of failing, and that alone is a useful signal.

The second test places both "bad\xff.txt" and the UTF-8 spelling of U+FFFD side by side, so a lossy path would reach the wrong file. I compare the returned path by its file-system bytes through ns::PathString::fileSystemPath, not as text, because the two names look the same as text. I read the copy back through ns::RegularFile::readAll to check that it holds the invalid name's contents and not the other file's. I then write a U+FFFD-named file into the temporary folder directly and call clearTmpDirectory. Everything must go, and I put the remaining names in the failure message.

For setup I rely on helpers in support/SpecialFiles for making a FIFO and writing raw byte names, so the header list grows by those and by PathString and RegularFile. At the end I empty the sources folder explicitly. QTemporaryDir's own cleanup probably cannot be trusted to remove names it cannot represent, and that still needs a look. The copy and clear code itself probably has to read only regular files and work on byte paths for these tests to pass. That lives elsewhere and I'll check it alongside.